When the log window opens and the list of backup sets cannot be read, the status line briefly says "バックアップセットの設定でエラー". A job-list fill that follows, for example from a preset, then wipes it out. The user should keep seeing that failure unless the job fill itself has something to report.

Today LogWindow::FillSetList writes the set-list error to statusLine and returns early. Later ShowJobList always sets statusLine from pending_.Status. When a preset such as "DAILY" triggers a job fill and that fill finds nothing wrong, Status is empty and the set-list error is overwritten with a blank line. The user never learns why the set filter is empty. I could stop ShowJobList from touching the line when Status is empty, but then a stale job-fill message from an earlier fill would linger. Instead I will keep the set-list failure in a member and have ShowJobList fall back to it when Status is empty. A real job-fill status still wins.

The test opens "DAILY" after removing the SETS folder and the kDaily and kOddName log files. The preset's range then finds no job and no description is read. The test checks that statusLine still shows the set error text. The existing case opens with an empty preset, and it stays as is.